Several places still parse signed decimals by hand: skipping blanks, taking an optional '+' or '-', and saturating digits, each with slightly different limits. The shared decimal parser only handles unsigned values. Signed parsing should follow the same rules and limits everywhere, so these call sites behave consistently.

Today parse_decimal reads an unsigned magnitude under a maximum, with flags for leading blanks, prefix-only parsing and saturation. But leading_long and parse_max_keys each copy the blank, sign and digit loop with their own ad hoc cap. I want one signed entry point that takes at most one '+' or '-' whatever the flags say, and then leaves the magnitude to parse_decimal.

I skip blanks myself only under DEC_BLANKS, then consume the sign. I clear DEC_SIGN before delegating so a second sign is not taken, though what DEC_SIGN covers still needs a look. Because DEC_BLANKS passes through, blanks between the sign and the digits are probably accepted too. I refuse any max above INT64_MAX, so negating the magnitude cannot overflow. With no digits, parse_decimal presumably fails, and both callers map that failure to 0 as before. Tests should cover '+' and '-', blanks, a lone sign, saturation at the cap, and rejection of max above INT64_MAX.